The column and row blurs each go by two names today: the primary functions are blur_vertical and blur_horizontal, and blur_columns and blur_rows exist only as thin inline aliases. That duplication is confusing. Callers should have one pair of names that match the band-oriented naming of the other operations (blur_columns, blur_rows), with no second spelling to keep in sync.

The header declares blur_vertical and blur_horizontal and defines inline blur_columns and blur_rows that just forward to them. The implementation defines the vertical/horizontal pair, and both call frame_check_write with their own name string. Keeping two names for one function invites drift. I could keep the old names as deprecated forwarders, but the columns/rows form already matches the header's convention that band forms name the axis they work on. So I'll give the real functions the columns/rows names, update the frame_check_write strings to match, and delete the inline forwarders. Those forwarders must go, or the header ends up with two definitions of the same function. The comment above the sweep code needs the new names too.

Behaviour doesn't change. The clipping, the passes <= 0 early return and the min/max handling of a and b all stay as they are. The benchmarks and the reference test need to call the new names. In the test, the label passed to expect_screen should change as well so that failures report the current name. Any other callers of the old names across the project still need a search.